The JSON value type stores an object's members as pairs of a name and a value. That type is still incomplete at that point, and some standard libraries refuse to compile such a pair. The header should build everywhere. Object lookup must keep working, and members must stay in order.

Today JsonValue holds `members`, a vector of pairs of string and JsonValue, inside JsonValue itself. A vector of an incomplete type is allowed, but a pair whose second member is that same incomplete type is not reliably allowed, and some libraries reject it. I could box the value behind a pointer. The simpler fix is to reuse `items`, the vector of JsonValue the struct already has for arrays, and add a parallel `keys` vector of names. An object's values then sit in `items` at the same index as their names, in order. The `<utility>` include goes away with the pair.

`find` walked `members` and returned nothing for non-objects only because their `members` was empty. Arrays now fill `items` too, so `find` has to check for `Type::Object` explicitly. It should also stop at the shorter of `keys` and `items` in case they are ever uneven.

In the object parser I push a key and an empty item together before reading the name, so the two stay aligned even when the parse fails partway. Any other code that touches `members` probably needs to move to the new layout and still needs a look.

A test should check that lookup finds members by name in order, and that `find` on an array returns nullptr.